In the cage sequence window, clicking "Kooi Types" or "Dier Types" while a cage row has no code still opens the types window. The list is then reloaded and the unsaved row is lost. The types window should wait until the list can be saved. The typed row should stay, with focus on its empty code cell, so the user can fix it and then try again.

Today both cmdfrmCageTypes_Click and cmdfrmAnimalTypes_Click call saveRooms() and ignore what it returns. They then run the dialog, call gr_Rooms->RefreshRooms(), and reload the cage list unless m_KeepList is set. saveRooms() returns a bool. The missing-code path goes through gr_Rooms_MissingCode, which shows the "Code ontbreekt" message and moves the current cell to Code. So when the save fails, the window opens anyway, and the reload afterwards throws away what the user typed. The fix is to return before running the dialog when saveRooms() fails. The two handlers share the same steps, so I'll move them into a single runTypesDialog(QDialog&) and declare it in the header. That way the guard cannot drift apart between them.

There is a second gap. gr_Rooms_MissingCode sets the current cell but does not give the grid keyboard focus, so typing goes nowhere useful. It should also call HFGridRooms->setFocus().

A test, run for both buttons, should cover a new row with a name and type but no code. It should check that the message appears once, the dialog never opens, the row keeps its name and type, the cell stays on Code with the grid focused, and nothing is written to the database. After the user types a code there, the same button should save the row and open the window.